The rule for which monitor the stage view opens on is buried inside the main window's screen lookup, so nobody can check it without real displays. The choice should be testable on its own: the stored screen if present, else one beside the main window, else the primary.

Today TMainForm::StageScreen walks QGuiApplication::screens() directly. It returns the screen whose name matches settings_.StageScreen, then the first screen that is not this->screen(), then the primary screen. Because it works on QScreen pointers, a test would need several live monitors, so the rule has never been pinned down. I want to pull the decision into a free function in the stage view's namespace that takes plain names and indices: the screen names, the stored name, the window's index and the primary's index. It returns an index. StageScreen then only builds the name list, calls it, and maps the index back. If the index falls outside the list, StageScreen still returns the primary screen.

There are edge cases to keep. An empty stored name must never match. A stored name that is no longer present falls through to "beside the window". With one screen and the window on it, the function returns primary. Data-driven tests should cover each of these: the stored screen, the stored screen that is also the window's, none stored, the stored screen gone, and a single screen.